When several files are opened at once and one fails, the status bar reason can come from two places that word it differently. For a missing file, the desktop's own guess says "the file does not exist". The main window should be the only one to explain a failure, for example "Cannot open missing.bmp: file not found".

Right now `KivDesktop::OpenFiles` clears the status bar before each `Form.OpenPicture` call. If the open fails and the bar is still empty, it writes its own note, built by `FailureReason` from `QFileInfo` checks. Those checks are existence, being a file and readability, with a generic "not a 24-bit JPEG or BMP picture, or damaged" as the last resort. That duplicates the main window's job and can guess the wrong cause. My plan rests on the main window always reporting its own failure, which I still need to confirm in `OpenPicture`. With that in place, the fallback and the clearing both go, and the loop only counts successes.

I also need to remove the `FailureReason` declaration from the header. I should check whether the `QFileInfo` include is still used elsewhere in this file. Since nothing clears the bar between files anymore, I need to look at whether a later successful open leaves an earlier failure message in place. The test should still expect two files opened and the same captions. The expected message for missing.bmp becomes "Cannot open missing.bmp: file not found".